Naming in the image import path is inconsistent. Free functions, `Unpacker` members and `Image` fields use Go-style capitalised names (`Apply`, `Root`, `Digest`, `Layers`, `PickPlatform`, `ValidDigest` and so on), next to helpers that are already camelCase. File-scope constants look just like locals. I want the import code and the APIs it calls to follow one convention: camelCase for functions and members, and a `k` prefix for constants. Behaviour, error messages and archive handling must not change. This matters because mixed styles make call sites hard to read and invite wrong guesses about which names exist.

The import code turns a file into an image. It first tries an OCI layout through `index.json`, then a docker-save archive through `manifest.json`, and otherwise applies the whole file as one tarball through a `HashingReader`. Along the way it calls many shared APIs whose names are capitalised: `Decompress`, `NewVerifier`, `PickPlatform`, `LayerCompression`, `Unpacker::Apply`/`Finish` with the fields `Root` and `Chown`, the `Image` fields `Digest`, `Layers`, `Arch` and `Env`, and the store helpers `ArchOf`, `ValidDigest`, `PlainID`, `ImageID`, `Lookup` and `ParseRef`. The local helpers (`readMember`, `applyMember`, `checkWhole`, `fillConfig`, `commit`, `rememberTag`) are already camelCase, so one function mixes both styles. The constants `indexLimit`, `configLimit` and `defaultPath` read like ordinary variables.

I plan a straight rename across the codebase rather than adding camelCase aliases next to the old names. Aliases would leave two spellings for every entry point, and that is the inconsistency I am trying to remove. The declarations live in shared headers and their definitions (`newVerifier`, `parseChallenge`, `pickPlatform`, `parseConfig`'s config fields). Other callers such as `Store::pull` and `applyBlob` must move at the same time, or the build breaks. The constants become `kIndexLimit`, `kConfigLimit` and `kDefaultPath`. Their values (4194304, 8388608 and the PATH string) stay exactly as they are.

The main trap is string literals. The JSON keys `"RepoTags"`, `"Layers"` and `"Config"`, the member names `index.json` and `manifest.json`, and the media type `"application/vnd.docker.image.rootfs.diff.tar"` are wire format. They must not be touched, even though they look like the identifiers I am renaming. The local `SaveEntry` struct gets `repoTags` and `layers`. Its `Config` field, and the `Image` fields `Manifest`, `Config` and `Ref`, keep their current spelling in this file. I will leave those alone here and not sweep them in by accident. `Store::Import` also keeps its name in this file.

Error text has to stay byte-for-byte the same: "bad digest ", "image architecture … cannot name an image", and the messages from `pickPlatform` and `layerCompression`. Tests assert on those strings. Control flow stays the same too. The platform pick still asks for "amd64" and falls back to the first manifest. The mismatch-passthrough lambda in `applyMember` is unchanged, and the lookup-before-commit order in import is kept.

Outside this file, the tests that call `ParseChallenge`, `PickPlatform` and `LayerCompression`, and that read `img.Arch`, `img.Env` and similar fields in the `FillConfig` case, have to use the new names. Any other callers of the renamed `Unpacker`, `Image`, `Client` (`openBlob`, `resolve`) and `Store` (`find`, `lookup`, `pull`) members need the same update. The compiler will point out any I miss, but I should still search the project for leftover capitalised uses in comments, such as the leading "Pull:" comment in the pull file.

For tests, compiling is most of the proof. The existing table tests for `pickPlatform`, `layerCompression`, `parseChallenge` and `fillConfig` should pass unchanged apart from the new names, which confirms that behaviour and messages are unchanged. I would also like an import test covering each of the three paths (OCI layout, docker-save and plain tarball). It should check that `digest`, `layers` and `env` come out the same as before, and in particular that the plain-tarball path still sets `env` to the default PATH entry.